The player screen and the mini player compute a track's total time as the content length divided by the bitrate. This is wrong whenever the file carries a cover picture or is VBR, so the total, and with it the played percentage, is off. The displays should show the length the player itself finds in the stream. That length may also be refined while the track plays.

Today TrackProgress sets durationSec from the content length divided by bitrate × 125. Cover art and other non-audio bytes inflate that figure, and VBR frames break the bitrate assumption. The player already has a better value in sample frames, taken from the header's frame count, from CBR arithmetic on the audio bytes, or from an estimate. I'll pass that length in and compute durationSec as lengthSamples ÷ the sample rate. I won't try to patch the byte arithmetic, because it can't know how many bytes are audio. The download bar still measures bytes against the content length.

The estimate can change during playback, so SetProgress takes the length as well and updates the total. PlayerScreen, PlayerView and MiniPlayer simply forward the new argument, and their callers still need updating. Edge cases: a zero length or a zero rate gives 0:00 and 0 % played, and a position past the end clamps at 100 %. Tests should pin down that a file whose bytes suggest a shorter time shows the player's length, and that a length refined from 60 s to 120 s moves the total to 2:00 and puts 30 s at 25 %.